The project cannot yet read back a saved Dirovidadaz script. A reader is needed to load a script's values into the project model. It has to reject malformed numbers instead of guessing, and it has to tell a missing file apart from a folder with the same name.

The value helpers offer ParseIntOr, which gives a fallback when the text is not a valid integer. A fallback hides corruption, and the new script reader must throw ConversionError on a bad number. It also has to report missing keys, with a message that the script file may be corrupted. So I want a strict parser that returns false and leaves `value` alone. ParseDecimal accepts an optional sign and digits, nothing else, and the result must fit in an int. ParseIntOr probably can be built on top of it, but I still need to check its current behaviour so it doesn't change. PathExists is true for folders too, and the reader needs to know that a regular file is there before it opens it. So I add FileExists, which is false for directories.

Tests should pin down ParseDecimal on these inputs:
- "+5" and "-5"
- "" and a lone sign
- leading or trailing spaces (the reader trims blanks before converting)
- the int minimum and maximum, and one step past each

In every failing case `value` must stay unchanged. For FileExists, a test should cover a file, a folder and a missing path.